Repainting a window full of card cells is slow. The window has 64 cells, and they keep showing the same few texts: all alike at start, then the numbers 1 to 90. Every repaint still strokes each cell's outline and measures and lays out its text from scratch. Repaints should get cheaper without changing a single pixel. Each cell must still look exactly like its text drawn in its own font and colours on its background, inside a one-pixel border. A number too wide for the cell must still be drawn smaller and centred. The blue blanks under the controls should be drawn more cheaply too.

Right now CardCell::paintEvent fills the whole rect with m_background and then strokes a one-pixel outline with drawRect in the palette's WindowText colour. After that it checks textFits for the inside rect. If the text fits, it draws it in the cell's own font, aligned to the horizontal centre and the top. If not, it sets fittedFont and draws it centred. Each paint pays for a stroke, a fit check and a text layout, even though most cells show text that another cell has already drawn.

I'll split the painting into two steps. First I fill the whole rect with the border colour. Then I draw the inset face, rect adjusted by 1,1,-1,-1, from a new face(QSize) helper, and only when that face isn't empty. The two fills give the same pixels as an outlined rectangle. face() renders the background and the text into a pixmap and keeps it in QPixmapCache. The cache key has to cover everything that changes the look: font().key(), both colours as HexArgb, the size, devicePixelRatioF and the text. I could cache per cell instead, but the point is that many cells share one look, so a shared cache fits better. I build the key with a single multi-argument arg() call. That way a text that happens to contain "%1" is never read as a placeholder. The pixmap is allocated at size times the ratio and tagged with that ratio, so HiDPI screens stay sharp.

Inside face() the painter sits on a pixmap, not the widget. So I set the font explicitly, using QFont(font, this) so it resolves against the widget the way the widget painter would have. The text box now starts at the origin. textFits and fittedFont get size.width(), which is the old inside width.

Tests should grab every one of the 64 cells while texts go through starting values, numbers, long card numbers, and empty then back again. Each grab should match a plain drawing of bordered box plus text, pixel for pixel. A second test should check that two cells differing only in font don't share a cached face. TForm1::paintEvent draws its blank rectangles with the same stroke-and-brush pattern, so it should switch to the same two fills, black and then blue inset. The header needs the face declaration.